How a command's result is displayed is decided far from the command. The entry point keeps a table that inspects the parsed command to pick a listing style. `open` is there so its link is shown whole and never cut, and the remote and workspace lists get their own columns. Every new command with special display needs means editing that central table. Instead, each command should say how its own result is shown, and the entry point should render whatever the command hands back. Output must stay exactly as it is today.

Right now `run_parsed` calls `run_command`, gets a plain `Result<JsonValue>`, and passes `render_style(cli.command)` to `render_output`. The `render_style` function sniffs the command variant. For `OpenArgs` it returns `ListingValues::whole`. For `RemoteList` it returns `remote_list_columns`, and for `WorkspaceList` it returns `workspace_list_columns`. Otherwise it returns the default. This is why the main file includes the remote and workspace command headers at all. The style is knowledge the command owns, but it lives in the dispatcher, so the two can drift apart.

I want the command to return its value together with its render style, a `CommandResult`. `run_command`, `run_data_command` and the remote and workspace dispatchers then return `Result<CommandResult>`. Most family functions still return `Result<JsonValue>`, so that type needs to convert implicitly into a `CommandResult` with the default style. That keeps the change small. `run_family` for `OpenArgs` builds its result with the whole-listing style, and the list commands probably attach their own columns. The `std::visit` calls need an explicit `Result<CommandResult>` return type, because the lambdas now return different types. In `run_parsed` I check `outcome->value.is_null()` before rendering, render with `outcome->style`, and move `outcome->value` into `keep_until_exit`. After that, `render_style` and the two includes can go.

The null check must look at the value, not the wrapper, so commands with nothing to print still print nothing. Tests that compared `*result` against JSON now compare `result->value`. The open test should also pin down that `style.listing` is `ListingValues::whole`, since that was the reason the special case existed. The remote and workspace list commands probably deserve a similar check on their columns. Their code still needs a look to confirm they now set them.